When a request arrives whose body is too big for the process to hold, the link currently ends the whole connection. The broker then hands the same request over again after recovery, and this repeats, so every queue on that connection goes down with it, over and over. Such a request should instead be logged as too large to hold, naming the queue and the byte count. It should be answered with an empty reply, as a failed request, without reaching its handler, and it should be acknowledged. The connection and any other queues on it should carry on untouched.

Today, when the I/O thread's drain loop calls handleFrame and a body cannot be allocated, it catches std::bad_alloc. It then ends the connection as if rabbitmq-c itself had run out of memory. The broker requeues the delivery, the link recovers, and the same request comes back and fails the same way. The existing main-queue test even encodes this: it expects no early reply while the address-space limit holds, and only an answer once the limit is lifted. That behaviour takes down every queue sharing the connection and never settles the poison request.

I want the body to be reserved in one block up front, once the header announces body_size, instead of growing fragment by fragment. That way the body is held once, never twice. If the reserve cannot be had, the delivery goes on marked TooLarge, with an empty Body and the announced BodySize. Its later body frames are passed over without being read. The reserve fails in three cases: the size is over a configurable maxBodySize, it is beyond the string's max_size, or reserve throws bad_alloc. Deliver, answer and ack then work as for any delivery. The serving side has to see TooLarge and do three things: log "Request too large to hold on queue '<name>': <n> bytes", reply with an empty body as a failed request, and ack, all without calling the handler. I rejected keeping the connection-ending path, because the broker loops on it. Rejecting or dead-lettering would need broker setup, so I left it out too.

Edge cases need care. A body exactly at the limit must still be held byte for byte, because the check is strictly greater-than. A too-large body spanning many frames must be skipped entirely. The next delivery on the same channel must then arrive whole, so the skip tracks bytes remaining rather than frames. Sizes beyond what a string can hold, or beyond the address space, must not reach the allocator unguarded.

The limit is an inline atomic, maxBodySize, defaulting to the uint64 maximum. Only tests lower it, which lets a broker test trigger the path with a 1 MiB limit instead of exhausting memory. A small RAII helper restores the default afterwards.

The link test should cover a few things on one connection with two queues. It should send bodies just over the limit, at the limit, several times over it, and a small one, interleaving a request to the second queue each time. For each case it checks that both replies are text/plain and that the big queue's reply is empty exactly when the body was too large. It checks that one log line appears per oversize request, that the handler saw only the held bodies, and that the queue drains to zero messages. It also checks that no reply comes again, that the client object is the same and not closed, and that the log has only the two "Open queue" lines plus the too-large lines. A unit test feeding frames directly pins down the skip for each failure reason. The main-queue test changes to expect an early empty reply, an ack, the same connection, and a later "version" request answered normally.